When a firmware upgrade sends the camera away to reboot, the tool keeps waiting for it to come back, even if the driver host it talks through has gone away meanwhile. The camera cannot return through a host that is gone, so the user waits until the timeout and then sees only a bare failure. The wait should end at once in that case, and the failure dialog should say why.

Today startRedetectionTimer starts a Redetection for currentDeviceUID and maps its ending to a result. Found, with cameBackAsAsked holding if given, gives 1, and anything else gives 2. It then calls reopenDialogWithResult(result) on the main queue. That call waits a short gap, sets the dialog's state and reruns it from the storyboard, so it carries no reason. The Redetection is also getting a hostLost ending, driven by the link's count of host losses taken when the camera was sent away. I need to pass that count through here, along with the text the dialog should show. I add two optional parameters, the loss count and a hostLostCause. On the hostLost ending the cause is forwarded. On every other ending an empty cause is passed, so success and a plain timeout look as they do now. I give reopenDialogWithResult a cause parameter that defaults to empty and stores it in a shared resultCause before reopening. Then the upgrade dialog can append the cause under its fail text, and the other callers stay untouched.

Both new parameters default to empty, so existing callers keep waiting whatever happens to the host. I need to check every dialog that reads resultCause and confirm a stale value can't leak into it. A test should pin three things. A changed loss count gives result 2 with the cause. An unchanged count still reaches found or timedOut with an empty cause. Without a count, no early ending happens.